Constructing a pick list does avoidable work. Making the combo box editable builds its drop-down list view immediately and resizes the box to fit its items, even though the window positions and sizes it itself. It also creates a completer that is thrown away at once. Construction should stay cheap and leave geometry to the window, while typed text still gets no completion and is never added as an item.

PickList calls setEditable(true) in its constructor and then setCompleter(nullptr) and NoInsert. setEditable makes QComboBox create its own line edit, and apparently the style asks for the popup list while the box is still non-editable, so the view gets built right away. The box also gets sized to its items, which the window overrides anyway. On top of that, QComboBox gives the new field a completer bound to the model, and we drop it on the next line. I want to give the box a QLineEdit of our own through setLineEdit. If that field already has a completer, QComboBox probably won't build one. So I set a placeholder first.

One shared QCompleter parented to the application instance is enough for every list. I hold it in a static QPointer so it gets rebuilt if it is ever destroyed. setCompleter(nullptr) afterwards still clears it from the field, so there is no completion. A test should check that the box is editable and has no completer, that typed text is not inserted, and that constructing several lists still works.